When a program draws pictures on the graphics card and then switches back to the text console before exiting, the saved window image should end on the text console. It should not freeze on the card's last picture. Last.png stays the card's last picture. The window image should match what the machine actually shows when the run ends. This needs a test in the window-fault suite.

The window-fault tests already check that the window's last picture matches the card's last presented frame, using last.png. That covers a program that ends still in the card's mode. The case it misses is a program that leaves the card's mode first. The scene library's "ov-scene" presents four pictures, returns to the text console, and exits. In that case window.png should probably show the console. Whatever writes window.png has to follow the mode switch rather than keep the last card frame. That code still needs a look in the host's window and capture path.

The test runs ov-scene with capture.frames=all under the X display. It expects exit code 0 and decodes both window.png and last.png. It then checks two properties that do not depend on exact console contents. First, window.png uses at most 16 distinct colours, which is a text palette. Second, fewer than a tenth of its pixels equal the nearest-scaled pixel of last.png, so it is not the card picture. The scaling maps window coordinates onto last.png's own size, because the two images may differ in size.